The File menu can open and save only the program's own drawing files. Users who exchange drawings with other CAD tools need to open DXF files and save as DXF. Saving should cover either all the data or only the visible layers.

Right now BuildMenus fills the File menu with the two CAD file actions, a separator, and then the pending file items, which are added disabled. Nothing in the menu reaches DXF at all. The window now has DxfSaveCommand(bool visibleOnly) and DxfOpenCommand, so the menu just has to expose them. I'm adding a separate group after the CAD save action, fenced by separators. It holds one open entry and two save entries, dxfSave and dxfSave2, which pass false or true to say whether only the visible layers are written. The test looks up dxfOpen and dxfSave by object name, so those names must stay exactly as they are.

The open action calls CancelCommand before DxfOpenCommand, so any half-finished drawing command is dropped before the drawing is replaced. The save actions don't need that. A test should trigger dxfSave and dxfOpen and check the round trip: one line and one dimension come back, the tolerance text is cleared, and a later overwrite save leaves the DXF file untouched.